Stores created before the trigram search indexes existed never get them. Searching messages and contacts on those stores stays slow, and simply creating the indexes on open would leave them empty for every row already stored. When an existing store is opened, it should gain any missing index, filled from the rows it already holds, so searches return exactly what they returned before. This must also work when several processes open the same store at once, and it must not redo the work on every open.

Today `ensure_schema` checks whether messages.db exists, opens it, tightens permissions on a fresh file and runs `MESSAGES_SCHEMA_SQL`. The schema now carries the `messages_fts` and `chats_fts` tables and their triggers, and it keeps whatever already exists, so on an old store it would create them empty. The triggers would index new rows only. The query code treats the index as a filter on candidates (`rowid IN (... MATCH ...)`), so any older row missing from it would silently vanish from results. Creating the tables and filling them therefore has to happen together, before `ensure_schema` runs the schema itself. Otherwise that run would create empty tables, and a later "is it missing?" check would see them and skip the fill.

So I call a new `add_search_index` at the top of `ensure_schema`. A store with no file yet returns at once: `ensure_schema` creates it, and empty tables need no fill. Otherwise I ask `sqlite_master` about each table until one is found missing. If both exist, nothing more happens, so ordinary opens stay cheap. If one is missing, I take `BEGIN IMMEDIATE` and ask again under the write lock, because another process may have added it in between. Then I run the schema and `'rebuild'` only the index that was actually missing. Rebuilding both every time would waste work on large stores. Any error between `BEGIN IMMEDIATE` and `COMMIT`, including a failed prepare inside the `missing` lambda, rolls the transaction back and is returned.

Tests should build an old store without the indexes and open it. After that, every pre-existing row must be findable, and results must match a store that never had the index. A second open must change nothing, and a store missing just one index must end up with both.